When a line holds a byte that is no character in the code page, such as a stray lead byte, 0x80 or 0xFD, or a byte pair with no character assigned, the edit window draws it wrong. It turns into the replacement character, and the font draws that two cells wide, so it spills past the cell the caret counts for it. Everything after it on the row, the line-end mark included, is drawn out of line with the caret. Such bytes should show a visible mark inside their own cells, and the rest of the row should look exactly as it does after an ordinary character.

Today DrawCells blanks control bytes and hands the whole row to the text drawing. When m_cellExact holds, it draws the row in one DrawText call. Otherwise it places each strict Shift-JIS character at its column. A lone 0x81 before a blank, or 0x80, 0xFD or 0x85 0x40, decodes through CP932ToWx to U+FFFD, and the font gives that glyph two cells. In the single-call path the later glyphs shift right. In the per-character path the glyph overflows into the next cell. Either way the picture disagrees with the caret.

I'll convert the row to UTF-16 once, and if it holds no U+FFFD I keep today's path untouched. When it does, I walk the row by SjisStrictCharLength. Any unit that alone decodes to U+FFFD is drawn apart by its own routine, and the ordinary runs between those units go through the existing code, moved into a DrawCellRun helper. The mark routine clips to the unit's cells, one or two, and narrows the replacement glyph horizontally by a user scale when it is too wide, keeping full height so it still looks like the same mark. It centres the glyph and then restores the scale. I'd rather not substitute '?' or a box: the replacement mark is what users expect for an undecodable byte.

The test should pin three cases against a twin row with ordinary characters. The first is a stray lead byte before a blank, which takes one cell. The second is an unassigned pair, which takes two cells. The third is 0x80 0xFD at the row end, before the line-end mark. For the first, the cells before the odd unit match the twin row; for each, the cell or cells the unit occupies are inked, and the cells from the blank or line-end mark onward match pixel for pixel.